Each texture that is unpacked allocates fresh buffers for the inflated bytes, the plane-decoded bytes and the stored bytes, then frees them. Over a file with many textures this means steady allocation churn. The unpacking functions should instead draw their working buffers from a caller-owned pool and hand them back, so they are reused across textures. The mip-chain tests need to follow the new calling convention.

Right now unpackedWithMipChain takes only the stored vector and the parameters. When the texture is plane coded, it allocates its own decode buffer with make_unique_for_overwrite, and it frees the stored bytes by swapping them out. unpackedPixels, inflatedOrStored and inflatedPixelData allocate in the same way. I'm threading a BufferPool reference through all of them. The decode block then comes from buffers.block, and the inflated and stored buffers that are no longer needed go back through buffers.keep instead of being dropped. I'm not keeping a pool hidden inside the library, because the converter already passes one by reference to each file conversion and reuses its stored-bytes vector across bodies. An explicit parameter makes that ownership obvious, and each worker can hold its own pool.

In this test file, the two MipChain tests now build a local BufferPool and pass it to unpackedWithMipChain. WithoutAChainUnpacksAsAlways also passes the same pool to unpackedPixels for its expected result. That pins down that output is unchanged when both calls share one pool, even though the first call's buffers may have been returned to it. ChainKeptThroughInflationAndPlanes still has to produce identical bytes and six levels across the plane-coded and compressed combinations. That covers the path where both the inflated and the stored buffers are handed back to the pool.